In the cost calculation tool, switching the calculation method shows or hides the averaging list, and the window changes size and its buttons move. A button can slip out from under the mouse. The window and its Start and Close buttons should stay put whichever method it opens with or is switched to.

The constructor creates m_cboCalcTypeSub next to m_cboCalcType in the top panel and hides it at once. It is shown only when the averaging method is chosen. A hidden widget normally gives up its place in the layout. So showing or hiding it changes the layout's size hint, and the window and the btnStart and btnClose buttons shift. They also sit differently depending on which method was saved when the window opened. I could fix a size on the panel or the window, but that is brittle against fonts and styles. Instead I take the combo's existing size policy, set retainSizeWhenHidden on it and put it back. The layout then always reserves its slot, and the current policy values stay unchanged.

A test should open the window once for each saved method (FIFO, average, buy price). It should then cycle the method combo back and forth, check that the averaging list is visible only for the average method, and check that the window size and the button rectangles match the first geometry every time.